The Windows-path parser and its result struct are declared in a POSIX-only header. That ties path splitting to the POSIX backend, so code outside `platform::posix` cannot use it. Path parsing should be usable from any platform code, and it should keep its current behaviour.

Right now this header declares `WindowsPath`, which holds an upper-case drive letter and the components below the root, and also `ParseWindowsPath`, which resolves relative and "\..." paths against a current directory, optionally allows wildcards in the last component, and returns a Win32 error code. None of that is POSIX-specific. It is plain string handling that yields `win32::DWORD`. Only the host-resolution parts that follow in this header really belong to the POSIX backend. I will take the declarations out of `platform::posix`, put them in a neutral `platform/windows_path.h`, and include that header here so the host-path code keeps compiling.

The definition of `ParseWindowsPath` probably lives in a POSIX .cpp file, and it will need to move or be re-namespaced too. Callers that name `posix::WindowsPath` or `posix::ParseWindowsPath` need checking. I could keep a using-alias in `posix`, but a clean rename is tidier. Tests should cover the same cases as before: drive-relative and root-relative resolution, wildcard acceptance only in the last component, and the errors returned for malformed paths.